The checks that the tool rejects bad arguments (a range that ends before it begins, --frame mixed with --frames, a non-.mcap export target, a misplaced --sensing, cut without an output) sit inside a test that needs a real recording. They should sit with the other usage-error cases.

Right now these misuse cases run in a loop inside a test that first builds a real recording (the `jpeg` input) and writes depth output. That loop calls `runTwv` and expects exit code 2 plus a message fragment. But these checks are about parsing arguments, not about the recording's contents. Tying them to that fixture makes them slower and hides the fact that the errors should come out before any input is opened. The usage-error table in this file already points at a probably nonexistent `d + "/x.twv"` and matches on message text, so that is where these cases belong.

I'm adding five cases there: "ends before it begins", "or a range", "must end in .mcap", "--sensing goes with" and "twv cut IN.twv OUT.twv". I'm deleting the matching entries from the old loop, and the loop itself. Because the input path is bogus, each case only passes if the check fires before the file is read. That ordering is what these tests should pin down. The old loop also had "FIRST:LAST", "--format goes with" and "comes before --from" cases. Those are not added here, so I still need to check that something else covers them. I should also confirm that this table's loop applies the same exit-code expectation the old loop did.